When the field fits a wall at both ends of an axis that starts at zero, a symmetry plane can land at the wrong end of the table. Today --symmetry takes only PLANE:WALL, so the user cannot say where the plane lies. The wanted outcome is that --symmetry also accepts PLANE:WALL:first or PLANE:WALL:last to place the plane explicitly, and that any other end word is refused with a clear message.

Right now plane_of splits a --symmetry item at the first colon only. It reads the plane name from the part before that colon and the wall from everything after it. So "yz:magnetic:last" would fail on the wall name "magnetic:last", with a message about walls that misleads. I want to find a second colon after the first one. The wall becomes the text between the two colons, and the end becomes the text after the second colon, lower-cased like the rest. "first" and "last" set parsed.side to plane_side::first_knot or last_knot. If a second colon is present with any other word, including an empty one, I refuse it with an error that names both forms. With no second colon, side stays empty, and the table's positions decide as before.

That means symmetry_plane needs an optional side, and plane_side has to be declared above it. symmetry_of should carry the side into mirror_plane along with a flag saying the user gave it. symmetry_text should print ":first" or ":last" so the list round-trips. Placing the planes also needs to respect a given side and report the undecided ones. Tests should pin the "middle" refusal text, and check that the existing plane and duplicate errors still read the same.